Backspace at the start of a line that sits in a stray list entry (an `<li>` with no open list and no closing `</li>`, followed by `</ul>` and then a real list) should join the text upward. It should keep that entry and leave the list after it untouched, so the mail's structure survives.

The existing backspace cases cover well-formed lists such as `<p>A</p><ul><li><p>B</ul>`. There, joining moves "B" up and the emptied list disappears, giving `<p>AB</p>`. Those results must not change. The gap is an entry opened with no list around it. Its end tag is left out, and the first end tag after it is `</ul>` for a list that is not open. My guess is that the code that finds where such an entry ends accepts any list end tag. It would then take the stray `</ul>` as the close, treat the entry as empty, and drop it. That could disturb or absorb the real `<ul><li>C</li></ul>` that follows.

The fix I want is narrow. An end tag counts as closing the entry only if it belongs to a list that is actually open. Otherwise the entry runs on, so the following list stays inside it and the entry is kept. I also need to check how the host-level body handling reaches the same logic. The tests should pin the exact markup, `<p>AB</p><li></ul><ul><li>C</li></ul>`, in the editor test. Through the host, they should also pin the visible text "AB\r\nC".